The window's layout direction and Qt's own standard texts (edit-field menus, standard buttons) should follow the language module actually loaded, not something else. Also, `quendrel-cli language --all` should list every language's module under its locale abbreviation, or "missing" where none exists. That way a packager can check an installation at a glance.

The resources code can turn a locale id into an abbreviation with LocaleAbbreviation. Nothing maps an id back to a QLocale, though, and nothing enumerates the locales a module can exist for. The window needs a QLocale for the current module, to set layout direction and to pick Qt's catalogue. The CLI's --all needs the full list of module locales. So I add LocaleOf. It first looks up kRegionalLanguages for an exact id. Failing that, it accepts a bare primary language, or one whose sublanguage (the id shifted right by 10) is at most kSublanguageDefault and whose id is non-zero, matched through kPrimaryLanguages on the low 10 bits. Anything else falls back to US English, which matches the built-in texts.

ModuleLocales starts with the two Chinese ids 0x0804 and 0x0404, then appends every kLanguageTable locale. I assume the Chinese variants are not in that table, which still needs a check. The module loader must record which localeId it loaded, so CurrentModuleLocale can call LocaleOf. Tests should cover the regional, default-sublanguage, zero and unknown id cases.